Some short functions in the code-emission sources are written with the whole body on one line. Others put the braces and the return on separate lines. The style differs from function to function and file to file. Please format these one-liners like the other function definitions so the files read consistently and diffs stay predictable, with no change in behaviour.

Several tiny definitions in this file are written on one line. These are ReversedBranchOpcode and the five EmitCode overrides, CStateSwitch1 through CStateSwitch3 and CStateDetector1 and CStateDetector2, which forward to EmitSwitch or EmitDetector with a fixed input code. Larger functions in the same file, such as FinishCode and CStateVarIf::EmitCode, already put the opening brace on its own line. The sibling file has the same one-line pattern in TurnValue and in the servo, motor, buzzer and DelR EmitCode overrides, so I change both files together. Probably the project's formatter config needs a look too, so that it stops allowing short functions on a single line.

I am only moving whitespace and braces. Each expression and constant stays the same, including the shift in ReversedBranchOpcode and the 0x00, 0x01, 0x04, 0x02 and 0x03 arguments. I keep the functions without blank lines between them, as they are now. No new test is needed. The existing code-generation tests should give byte-identical output, and that is the thing worth pinning down.